Large CBOR answers are built whole in memory before the server sends a single byte. A query returning many rows holds the entire answer in memory first, and the client sees nothing until the method finishes. A slow client can also leave that whole buffer sitting on the server. HTTP/1.1 clients that accept CBOR should instead receive the answer while it is being written. Server memory per answer should stay bounded no matter how large the result is, and a client that stops reading should be dropped. A failure partway through must never look like a complete answer. HTTP/1.0 clients still get the answer whole.

Today `onRequest` posts the call to the worker pool. `handler.handle` returns an `RpcOutcome` whose `body` already holds the entire JSON or CBOR answer. A second post back to the connection's executor then logs the call, builds a `Response` with that body and sends it. Nothing leaves the socket until the method has written its last row. Memory therefore grows with the answer's size, and a slow reader keeps that buffer alive for as long as `writeTimeoutMs` allows.

The answer builder can't emit early either: the CBOR result is a tagged byte string whose wide length head is patched once the packet is complete. The handler side has to change so that "result" is the last entry of the envelope and the packet follows it inline. That way, bytes written so far can be handed to a sink as they fill. On this side I only need to receive those pieces and turn them into chunked HTTP.

I'll put a small queue between the worker and the connection. The worker's `send` pushes a piece, posts a wake to the stream's executor, and blocks on a condition variable once the queued bytes reach a limit. The connection writes the front piece as a chunk and calls `done()` after the write completes. I could post each piece straight to the executor with no bound, but then a fast database and a slow client rebuild the original problem one piece at a time. The blocking wait bounds memory, and the connection's write deadline bounds the wait. Up to 4 sent buffers are kept as spares, so a long answer reuses memory instead of faulting in new pages.

Several edge cases need care.
- **Shutdown.** After `ioc.stop()` no queued piece will ever be sent, so a worker blocked on a full queue would wait forever. It waits in 100 ms slices and checks a `stopping` flag. `stop()` sets that flag after the in-flight drain, and `~Impl` sets it too.
- **Write deadline.** The deadline is set once, at the first piece, for the whole answer. A client that takes one small read at a time cannot keep renewing it.
- **Write error.** The queue is abandoned, so the worker throws at its next piece, and the connection closes. If the method had already finished, `endPieces` runs at once. If not, it runs when `answer` later sees the now-empty queue. Either way `inFlight` is decremented exactly once.
- **Cut-short answers.** The stream ends with no last chunk and the connection closes, so no client can mistake a partial answer for a whole one.
- **Keep-alive.** When it is off, the header carries `Connection: close`.
- **HTTP/1.0.** These clients get no sink at all.
- **Non-streamed outcome.** Just drops the queue and falls back to the existing single-response path.

Other pieces have to change alongside this:
- `RpcOutcome` needs `streamed`, `cutShort` and `sentBytes`.
- `CallContext` needs the sink.
- `HttpOptions` needs a queue limit.
- The handler needs to stream and to report mid-stream failures in place of the next row.
- `main` should actually pass the write timeout from the command line.
- The client needs to read a packet that is still arriving.

Tests should pin down that:
- a large CBOR answer arrives chunked and decodes to the same rows as before, and a small one is unchanged;
- HTTP/1.0 gets the whole body;
- a client that stops reading is dropped within the write timeout, its worker is freed, and `inFlight` returns to zero;
- a failure after the first rows yields no terminating chunk and a closed connection;
- a kept-alive connection serves its next request after a streamed answer;
- `stop()` returns even while a worker is blocked on a full queue.